New options (--dither, --auto, --preview-thumbnail) are being added to the CLI, and nothing today guards the output of ordinary runs that use none of them. A regression could silently change what plain runs write. I want a test proving that runs without those options still produce byte-identical out.png files across a range of other parameters: previews, scaled output, and output fitted to a budget.

The existing CliTest cases pin only the default compression, checking size and crc32 with separate expected values for the win32 tool tree, plus best compression. Nothing records the exact output of other parameter combinations, so adding dithering, auto mode or thumbnail previews could quietly change existing outputs without any test failing. I want a table of recorded runs, each holding an option string and a digest of the out.png it produced before the new options existed. The table and a DigestOf helper go in a support header, recorded_outputs.h, that I still need to write alongside the data. The test copies night.png and day.png from DUOGLINT_SAMPLES into the temp dir once, then loops over recorded::kBestRuns.

In the loop, every run gets --force -q so overwriting out.png works and the output stays quiet. I assert a zero exit code before comparing digests, so a failed run doesn't show up as a confusing digest mismatch. SCOPED_TRACE(run.options) tells me which combination broke. Keeping the table in a separate header, rather than inlining expected crc values as the default-compression test does, keeps the test short and lets the recorded data grow. I'll also need to check whether these recorded runs, as best compression is said to, give the same bytes on every build, or whether they need per-toolchain values.